Importing an old club's folder (MASTERBK.DBF and TEAMBK.DBF) accepts values that hold control characters, such as a NUL in the middle of an address or a tab inside the organisation's name, and stores them as they are. It should refuse such a file the way it refuses other faulty tables: name the file, the record, the field and the character's code point, and change nothing. Likewise, when the athletes' key counter is near the top of its range and the folder has more athletes than keys remain, the import should fail with the usual key-range warning and add nobody.

The faulty-table test is data-driven: each row names a fault and the message text that is expected. The test writes a MASTERBK holding one full swimmer and a TEAMBK holding one team, breaks them according to the fault, runs the import, and checks that the snapshot, the user's choices and CurrentTeamNo are all unchanged. No row yet covers a control character inside a value. So the import probably copies such text straight into the database, where later checks will object to it, or where it simply stays and spoils printouts.

A control character only counts as a fault when it sits inside the value. A DBF text field may be padded after its content, possibly with NULs, and that padding must still be trimmed and accepted. For that reason the NUL goes between 東京都 and 港区 and not at the end. The message has to locate the fault precisely, so I add a second athlete and put the NUL in that record. The expected text then says "2 件目", which proves that the record number is counted and not always reported as 1. The DBF field I write is 自住所上, but the message names 「自宅住前」. Probably the reader maps the old field to the stored column, and the message names the column. I need to confirm that mapping. The tab case covers TEAMBK, where the message reports record 1 and the field 「団体名」. Both messages give the code point in the form U+0000 or U+0009, matching the wording the database checks use elsewhere.

Adding the second athlete also changes the fixture for every other row. Each of those rows must still fail at its own fault, and in no row may the extra record trip an earlier check.

For keys, I set the 競技者情報 counter in sqlite_sequence to 2147483646 and import two athletes. One key, 2147483647, is still free, so the first athlete alone would fit and only the second goes past the range. The import is all-or-nothing, so the right outcome is a failed import with no athletes at all. Saving the first and stopping would leave a half-imported club. The test pins the result kind as Failed and the exact warning text, which is followed by a blank line and then "6". What that trailing part means is unclear to me, so I keep it exactly as the failure path produces it. The test also checks that the snapshot is unchanged and that the athlete table has zero rows.

On the import side, the DBF reader needs the control-character check, with the file, the one-based record number and the mapped field. The athlete-adding step needs to surface the per-athlete NoKeyLeft refusal as a failure of the whole import, before anything is committed. I also still need to check that the existing team and CurrentTeamNo are left alone on that path.